A kernel thread that sleeps with `schedule_timeout_uninterruptible(MAX_JIFFY_OFFSET)` and loops until `kthread_should_stop()` does not behave like the kernel. Its sleep is not a real "sleep until woken". A timeout that large should mean the thread sleeps until someone wakes it, for example `kthread_stop`. Then `kthread_stop` can end such a thread cleanly and collect its result.

Today, when the task is not running, `schedule_timeout` treats the timeout as milliseconds. It adds that to `steady_clock::now()` and passes the deadline to `sleep_until`. With a value near `MAX_JIFFY_OFFSET`, that sum probably overflows the clock's range, and the deadline lands somewhere meaningless. The thread then wakes at the wrong time or spins instead of staying parked. I could clamp the deadline to the clock's maximum. But `sleep_until(t, nullptr)` already expresses "until woken", so the simpler and clearer route is a cutoff. Any timeout longer than about 30 years in ticks (a named constant) sleeps with no deadline. Shorter timeouts keep the current path, and the running-task `sched_yield` branch stays as it is.

The existing stop test gains a case that sleeps this way and returns 9. The test should pin down three things: the thread actually reaches its sleep, it stays asleep, and `kthread_stop` wakes it and returns 9. The `comm` check currently picks between two fixed strings, so it needs to build the expected name from `c.result` to cover the third case.